The line-through-two-points memo has two faults. It echoes the given points A and B from their float values, so they may not read exactly as the user typed them. It also prints the line's distance from the origin as an 8-digit float, not as the exact quantity rounded to the precision of the input. The sibling memos (point–point, point–line, point–plane, the plane through three points, line–plane) now echo the given values as typed and show distances from exact squares to the typed places. The line memo should do the same, so that all the geometry outputs agree and report honestly.

Today `LineThroughTwoPoints` fills a `LineThroughPoints` with the float points a and b and builds exact `FigureValues` from the typed numbers. It keeps only `exactA` and `exactU` from those. `GeradeMemoLines` then echoes A and B with `FormatPoint3Echo` on `g.a` and `g.b`, which are floats. The support vector column also comes from `ColumnOfTyped(A)` on the float A. The distance line calls `FormatReal(8, DistPointLine3(qa, qu, origin))`, so an exact computation ends up as a float, formatted to a fixed 8 places, unrelated to how precisely the user typed the coordinates.

The other memos have moved to one pattern, and I follow it here. First, gather the six coordinates into one initializer list. Build both `FigureValuesOf` and `GivenValuesOf` from that list. Then resolve a `FigureScale(8)` over `TypedPlace(v, i)` for each coordinate. The plane memo keeps its scale and given values on the result struct (`e.lengths`, `e.given`). `GeradeMemoLines` only receives the struct and a font, so I store the same two on `LineThroughPoints`. The aggregate initializer therefore gains two members: an empty given slot and `FigureScale(8)` for the lengths. That means the struct definition in the header also has to change, and the member order must match the brace list.

For the distance I use `FormatRootOf(g.lengths, DistSqrPointLine3(qa, qu, origin))`. Taking the root of the exact square avoids a float square root that could collapse a tiny but nonzero distance. `PointLineMemoLines` already does this. Both echo lines and the support vector column read from `g.given.vec3(0)` and `g.given.vec3(3)`. The local alias A is then unused and goes away. The direction column still uses the float u with the whole-number scale, as before.

I need to check the other places that build a `LineThroughPoints` by brace list, and whether `DistSqrPointLine3` exists with the same argument order as `DistPointLine3`. Tests should pin down three things. Points typed with many decimals must echo verbatim. The distance of a line through the origin must read zero. A line typed to one decimal must show its distance at a precision matching that typing, not a fixed 8 places. The result must also match the point–line memo for the origin and the same line.